The sales and purchase trade pages are bound directly to the main window class. They reach into its members for their own tab sheet, the shared lists and the navigation state, and the window wires their menu and toolbar handlers itself. Because of this, neither page can be built, reused or tested without the whole main window, and every new tab adds more coupling. The wanted outcome is pages that depend only on a narrow host interface. They should register their own entry points, and behaviour such as default-range handling and today's date should stay as it is.

Today SalesPage is built from a TFrm_shopmanage reference and passes it to TradePage. Its TradeSide descriptor starts with a pointer to the frame member spSkinTabSheet2, so the base class finds its sheet by digging into the window. The list fields (xssheettype, cgsheettype, xslistsql, xslisttitle) are pointers into ShopState, which the window owns. The "default range" button calls an optional defaultRangeWindow callback that someone outside has to set. The date comes from trade::today(), and the page includes shell/navigation.h and shell/shopmanage.h only to reach the frame. The cause is simple: the page has nothing else to talk to but the concrete window.

I want the page to take an abstract PageHost plus the sheet it fills. The sheet then comes in as a constructor argument and no longer appears in the descriptor. The list pointers move to SharedLists, which the host exposes. The page registers its own named handlers on the host: SBXschClick, MenuItem3Click and MenuItem4Click. The default-range entry calls host().run("xsmrfwClick") instead of a callback slot. An alternative would be to keep the callback and have the window assign it, but then every page needs the window to do wiring after it is built. A named handler table keeps the page self-contained, and the window can look up handlers the same way for menus. The clock helper moves to shop::today(), and the nav hint moves to shop/navhint.h.

The same reshaping has to happen in PurchasePage (SBCgjhClick, MenuItem1Click, MenuItem2Click, cgmrfwClick) and in TradePage's constructor and TradeSide struct. The window has to implement PageHost and build its pages from a sheet table that calls new Page(host, sheet). Any code that used the frame's purchasePage, salesPage or stockPage pointers has to switch to findChild-style lookup. I need to check that whatever registers "xsmrfwClick" and "cgmrfwClick" still exists. If nothing registers them, run() should probably return false quietly rather than crash.

A test should build SalesPage against a stub PageHost and a plain QWidget sheet. It should check that the three handler names get registered and that invoking them reaches the page. It should press the default-range button and assert that run is called with "xsmrfwClick". It should also call xssheetinit and confirm that the date field gets shop::today() and the count field gets "1".